The simulated WayBoard only ever answers OSD requests with full records. That means the map window's handling of partial records never gets exercised: home, the flying and descend ranges, failsafe data and camera-trigger marks. I want the simulator to be able to send partial records so those paths can be tested and tried by hand.

At the moment SimOsd's SendRecord steps the flight when Moving is set and always sends FullRecord, the 126-byte record. The real board can instead send the smaller records 10 to 17, plus 18 for a camera trigger. Those carry fields the overlay draws, such as home, ranges and the trigger position. Nothing feeds that decoding today. I'll add a Partial switch to the header next to Silent and Moving, and a PartialRecord(index) builder beside MotorRecord. A private m_nextPartial will cycle from 10 to 17. A trigger preempts that cycle with 18 and clears triggerStatus. When moving, a trigger is raised every tenth record, when flyingTime is a multiple of ten.

Tests need to know which record went out. So I'll expose LastPartialIndex rather than have them guess from timing. Index 18 must carry only the trigger position, so the aircraft position shouldn't change after it. The simulator's main program needs a command-line option to turn partial mode on. A map-window test should check that the range circles are drawn, the trigger mark shows, and LastPartialIndex reaches 18.